When a set file is read, records the set refuses, such as a bad production amount or a control character in the code, are reported and skipped. A later save then drops them from the file for good. A save should write every record back at its place, exactly as the user left it. Only rows the user actually edited should be rewritten.

Right now READSETDATA fills only SetDocument::members and CMBSETTANIM. A record refused for its amount or for a control character in KNAME or DFPAN is reported and then forgotten. Whatever writes the set back probably sees only the members, so those records vanish on the next save. I want the document to remember them, so I am giving SetDocument a list of refused records in file order. Each entry keeps its stored raw bytes, the same way SetRow::record does, plus an index `at`. That index is its 0-based place among the records a save writes, which is members plus refused counted so far. Keeping the raw bytes rather than trimmed text lets the save write them back byte for byte. Storing the position, rather than interleaving refused records into members, keeps members limited to real formulas for solving and the windows.

There are edge cases. Record 1 carries the set description even when the record itself is refused. rows() and take_rows() describe a set without refused records, and their comment should say so. The save path still needs checking to make sure it inserts refused records at `at` and behaves sensibly once rows are removed. A test should write a refused record 1 and a row whose formula file is missing. It should then check that both come back unchanged at their places after a save.